The updater's size and rate messages write decimals the C way in every language. Portuguese users see "1.5 Kb" where they expect "1,5 Kb", and large sizes get no thousands grouping. Portuguese messages should use a comma for decimals and a dot for thousands. English should stay plain, with a dot and no grouping.

Today UpdaterMessages::format(number, value) fills the "%.1f" in the size and rate texts with a C-style number. The existing test expects "Tamanho do ficheiro: 1.5 Kb" from the Portuguese messages, and that is exactly the complaint. I plan to switch the "%.1f" placeholder to a text slot and fill it with a decimal that depends on the language. Portuguese and Brazilian go through the project's kv::text::number with one decimal. English uses QString::number(v, 'f', 1). I am not using the system locale because these messages pick their language themselves, so the number writing has to follow that choice. The format(number, value) path itself still needs a look to wire this in.

The test should pin the Portuguese message 6 for 1.5 and for 20480.0 ("20.480,0 Kb"). It should also pin message 7, the rate, at 128.04, to check rounding to one decimal. English should be checked for both messages so it stays ungrouped ("20480.0 Kb", "128.0 Kb/s"). A table of cases keeps this short.